Keyboard shortcuts are spread over hand-written branches in several places, and the README's list of keys is kept up by hand, so the two can drift apart. Ctrl and Alt combinations also arrive as typed characters, and Delete acts like the keypad's decimal key. I want one authoritative list of keys that both drives handling and matches the README.

Today PaintLog::FormKeyDown first asks CanvasKeyDown whether it owns the key. If not, it walks an if-chain over local virtual-key constants: Return, Space, the arrows (pen width up to kMaxArrowWidth, zoom), the numpad keys, F2 and F11. FormKeyPress tries keyColours and then CanvasKeyPress, and FormKeyUp handles Alt+X and Alt+Z for the fly screen. PaintLogWindow forwards KeyDown, KeyPress and KeyUp to these. Nothing ties this behaviour to the README's list of keys, so the two can drift.

I will describe each key once, as a row in a table, and run a matching row through one PaintLog member. That member takes the row and the visible height, because F11 copies only the visible area. It needs a forward declaration of the row type. The CanvasKey* split goes away. Rather than keep window overrides, I will install the three key hooks in the constructor. Having one table means a key must not fire twice. So PreviewKey must stop passing text for Ctrl and Alt chords as character presses. Delete must also stop mapping to the keypad decimal code, 110, or it would probably run that row. The tests should check that every key appears once with its group titles, and that the README text between its markers equals the table's Markdown exactly.